When playback starts and none of the servos in the frame file answers, for example because the baud number is wrong or the power is off, posetape still goes ahead and prints moves that no servo makes. Instead it should stop before sending anything, say clearly that nothing answered at that baud number, point the user to servoscan, and exit with a failure status.

Today `play` reads each servo's present position with `read_word_retry` to use as the starting pose. It then sends those values with `send_included` and moves on to playback without checking whether any read worked. When the baud number is wrong or the servos have no power, every read comes back `READ_FAILED`. The run then looks normal on screen while nothing moves. I want to track whether at least one servo answered. If none did, I end the dots line, print an error to stderr naming the frame file and `settings.baudnum`, and return 1 before anything is sent.

I don't want to fail on the first servo that stays silent, because playing the rest of a partly connected chain is still useful. An empty `idListSize` should also keep playing as it did before, so in that case I treat it as answered. A test should cover three cases: all reads fail, which gives status 1 and no writes; exactly one read succeeds, which still plays; and an empty id list.